When saving in the VAT books form (Frm_LibrosIva), if reading the other book fails partway through the save, the failure is not handled properly. The user should get an error message naming the failing step, offering only OK with no option to continue. The window must stay open with its selection intact, stored account marks unchanged, and no transaction left open.

The save in CmdAceptar_Click probably runs a reset of the account marks in MA_CUENTAS and then reads the other book's column (LIBRO_IVA_VENTAS when editing purchases) to keep an account from sitting in both books. If that read fails after the reset, the code may be leaving a transaction open, partly cleared marks, a dialog closed as accepted, or an error prompt that lets the user "go on" with half a save. I still need to check the actual error path. The fix I want is to run the whole save in one transaction and roll it back on any failure. The error goes through the form's usual error dialog with the routine name and a plain vbOKOnly style, because continuing makes no sense inside a save. The form does not accept, so the user keeps the selection and can retry.

I pin this down by renaming LIBRO_IVA_VENTAS before calling CmdAceptar_Click and renaming it back afterward. The test expects exactly one dialog, its text containing "CmdAceptar_Click", style & 7 equal to vbOKOnly, result not Accepted, codigosSeleccionados unchanged, marcas() equal to the snapshot, and enTransaccion() false.